The state-trailer tests check that restoring a VST3 component state never crashes or reads outside the block and that the plug-in's own bytes still come back. They never cover the boundary where the block is nothing but the trailer, with its private data filling exactly the room in front of the size field. That trailer is valid and should be used. The saved bypass should come back on, and the plug-in, given no bytes of its own, should keep its defaults. Nothing checks that today, even for an untouched trailer. An off-by-one there would go unnoticed.

The parameterised suite takes a saved component state, rewrites its trailer's size field to a list of hostile values, and restores it. It then re-saves and compares only the plug-in bytes in front of the trailer with what was saved. The helper that extracts those bytes, pluginBytesOf, parses the trailer itself. It reads the size field, rejects a private size or trailer size bigger than the block, and returns the leading part. No case ever checks that the wrapper actually used the private data. Even AsSaved only checks the plug-in bytes. So a wrapper that quietly discarded every trailer would still pass.

The case I care about is the tightest valid one. The component is the trailer alone, so its size field claims all the space in front of it, with nothing left for the plug-in. A bound check written with the wrong comparison would treat this as overflow. It would then hand the whole block to the plug-in, and the bypass would be lost. I can't tell from this file whether the wrapper's check gets this right, so the test has to settle it.

I'll split the parsing. A new trailerOffset returns an optional offset, which is both where the trailer begins and how many plug-in bytes precede it. It returns nothing when the trailer doesn't fit. pluginBytesOf becomes a thin wrapper over it, and privateDataOf returns the bytes between the leading 8-byte zero and the size field. Building the new case then needs no hand-written size arithmetic. I take the private data from the real saved state and pass it to withPrivateData with an empty plug-in block, so the size field comes out however that helper writes it. Reusing the real private data also gives me a bypass that was saved on. A savedBypass helper reads the re-saved private data as a ValueTree and looks up the Bypass property. The optional result also covers an offset of zero correctly, because std::optional keeps "no trailer" apart from "empty plug-in bytes".

The expected plug-in bytes can no longer always be saved->pluginBytes. With nothing in front, the plug-in receives no state and should keep its defaults. So the test captures getStateInformation from the freshly prepared instance before restoring, and compares against the plug-in bytes of that. TrailerCase gains two fields. pluginBytesInFront defaults to true, and readsTheBypass defaults to false, so the existing hostile cases keep their current expectations. For those hostile cases the wrapper may fall back to handing over the whole block, which is why I don't assert the bypass there.

AsSaved gets readsTheBypass set to true. That finally shows the ordinary round trip through this parameterised path restores the bypass, alongside the separate round-trip test. The new TrailerAloneFillingTheSpaceInFront case sets pluginBytesInFront to false and readsTheBypass to true. componentFor needs a branch for the new SizeField value, and its switch over the size-field overrides has to list trailerAlone with the cases that break out. Otherwise the compiler will warn about an unhandled enumerator. The header comment should also state the new expectation.

So the tests pin down three things. A valid trailer has its private data applied, shown by the bypass being on after re-save. A trailer that exactly fills the block is valid, not rejected. And with no plug-in bytes the plug-in re-saves its defaults. The sanitizer run covers the read at offset zero in the same pass.